Walking many small XML parts, one after another, allocates afresh for every part. The flattened tree behind each walk builds new step and attribute vectors every time. The per-element table of attribute names is also default-constructed on every flattening, so it is cleared before anything is written to it. For documents made of many small parts, this churn is waste. The buffers should carry over from one walk to the next on the same thread, so that small parts allocate nothing. Walks begun from inside another walk must still work, and one unusually large part must not leave its memory held for good.

Right now `walk` declares a fresh local `FlatTree flat` on every call. `isPlainTree` then reserves `flat.steps` to `tags + tags / 2` and `flat.attributes` to `tags`, so every part pays for its own allocations. `isPlainTree` also declares `std::string_view names[limits::kMaxXmlAttributesPerElement]`, and that default-initialises every entry on each call, even though only the slots already filled are ever read. The field walker in the other file is taking the same approach, moving its buffers into a thread-local bundle, and I want `walk` to match it.

For the tree, I keep a thread_local `FlatTree` together with a thread_local "taken" flag. If the spare is free, I claim it and clear both vectors; `clear` keeps their capacity, so the later reserve usually costs nothing. If the spare is already taken, the walk was started from a visitor inside another walk. In that case I emplace a tree of its own into a `std::optional`, because sharing the spare would corrupt the outer walk. A `qScopeGuard` hands the spare back on every way out: the early returns, the try block, and an exception. Before freeing the spare, the guard drops either vector by swapping in an empty one once its capacity in bytes passes 64 KiB. That way one large part does not leave that memory with the thread. The bound matches the 64 KiB limit the field collector uses. For the names table, I wrap the array in a union with an empty constructor, so it is left unset until written, and keep a pointer to it so the rest of the code stays as it is.

Tests should cover several walks in a row giving the same results, a walk nested inside a visitor callback, and a walk whose visitor throws or whose input is not plain, followed by another walk that still finds the spare free. They should also cover a large part followed by a small one.